Opening a connection currently gives back a result that carries the failure text, so every caller that only wants "is it there?" has to unwrap it. Open should go back to a plain yes/no, where no means the instrument is absent or refused, as it did for drivers written against the interface alone. A separate call should give the reason in words: VISA's own status text, the ping timeout, or the serial port's error. A missing VISA library is a broken setup, not an absent instrument, so both calls should throw for it. A serial port that rejects its baud rate should end up closed.

Today `VisaConnection::Open` returns an expected-style result. The tests read `.error()` from it to check the ping message "the host 127.0.0.2 did not answer a ping within 500 ms" and VISA's refusal text "scripted status BFFF0011". That one signature has to serve two kinds of caller. One only asks whether the instrument is there, such as `IsAvailable` or the legacy drivers whose `Open` is a bool. The other, the registry and the analyzer's failure logging, wants the words. Folding both into `Open` pushes the result type into every driver, including ones written only against the role.

I'm splitting the two. `Open` returns bool again and `TryOpen` returns the `OpenResult` with the reason. For connections and devices that only override `Open`, the base `TryOpen` wraps that bool with no words and lets any exception through unchanged. Our own drivers keep their logic in `TryOpen` and answer `Open` through `OpenOrThrowWhy`. I could instead have `Open` swallow the reason and `TryOpen` re-derive it, but then the logic lives in two places. A failure with words also says more than a bare false. For `VisaConnection`, though, `Open` must simply return false on a silent host or a refused open, because "absent" is the normal answer there. A driver that calls `OpenOrThrowWhy` but never overrides `TryOpen` would have the two calling each other forever, so that case should raise a clear logic_error instead.

Missing VISA is a different kind of failure. With an unloaded `VisaBinding`, neither call may return false or raise a `VisaError`, since a `VisaError` is what `Open` turns into false. Both should let the binding's own error through, and `qel::ErrorMessage` of it should read "VISA is not present on the system". The connection must also not be left open afterwards. A test pins this by running both calls through the same loop and failing the test if either returns normally or throws a `VisaError`.

For the ping path, the test should show that `Open` after a failed `TryOpen` still never reaches VISA. `script.calls` stays empty across both, so the ping gate really does come before any `viOpen`. Once the host answers, `Open` succeeds and `viOpen` is called with timeout 200. A resource-not-found status should give the VISA text from `TryOpen` and plain false from `Open`. After the status is set back to success, `Open` goes through.

`SerialConnection` gets the same split. A missing device path should give a reason starting with "Cannot open serial port /dev/no-such-port-here: ", with the errno text after it left free. A bad baud rate of -1 should read "Serial port <name>: -1 is no baud rate". The speed failure worries me: if the descriptor stays open after the speed is rejected, a second open might fail because the port is busy, or `IsOpen` might report true. So I'll close it on that path and check `IsOpen` is false both after `Open` and after the later `TryOpen`. The test name "FailuresAreZeroOrFalseNeverThrown" should still hold for `Open`.

Elsewhere, `AutoSCPIAnalyzer` and the registry probably need to call `TryOpen` where they log the cause. The analyzer's log-once test should go through `TryOpen`, because its `Open` will now throw the reason. The legacy device fakes return bool again. The end-to-end scan test should show that an analyzer whose open fails ends the task in error with VISA's cause and files nothing. I still need to check the other callers of `Open` that read `.error()`.